The report builders for primary directions and dasa periods still take the options record through a raw pointer-to-pointer holder. Every caller has to hand over the address of a pointer, and every function has to check two levels of null. The rest of the report and dialog code is moving to a single shared holder for the options, star lists and Hindu aspect lists. These two functions should take the options the same way, so callers can pass one holder throughout.

At the moment CreateDirectionsReport and CreateDasaReport take OptionsRecord**. Each clears the buffer first, then returns false if options or *options is null, along with its other checks. That is null aspects or directions for the first, and null or empty periods for the second. Otherwise it builds a ReportWriter from **options. The chart report, the rich-edit window helpers, FolderMoveForm and ChartReportWriter are all switching to Shared<...> from util/shared.h. I'll switch these two to Shared<OptionsRecord> so they match and a caller holding a Shared can pass it directly. I could keep the double pointer and unwrap it at each call site, but that would leave two idioms for the same thing.

The two null levels collapse into one check, options.get() == nullptr. That still covers both an empty holder and a holder that holds nothing. The writer is then built from *options. The buffer still gets cleared before the check, so the documented contract stays: false with an empty buffer when the options record is missing. The header declarations need the same signature and the util/shared.h include. I also need to look at every caller, since `&optionsPtr` will no longer compile and must become the shared holder. Tests should check three things: a null holder returns false and leaves the buffer empty, a null buffer returns false, and a valid holder produces the same text and RTF output as before.